When the simulated handheld cannot write a served request to disk, for example because the disk is full or the journal has reached the last sequence number it can count, it still answers the desktop with success. Its in-memory state keeps the change, but a restart would not find it. The handheld should answer any request it could not keep as failed, so the desktop retries it. It should also forget the request entirely, so that what it shows, what it does next and what a restart finds all agree.

Today the server calls `keep()` after each invoke or launch. That takes the tracked changes from the device and hands them to the store. If `record` fails, `keep()` only notes the error, and the reply still carries the device's own outcome. The device's `_state` has already moved on, and so has `_locked`, which is the connect-with-password flag and lives outside the tracked JSON. As a result, the live device drifts from what is on disk. A later connect, a lock or unlock, or a state dump would then reflect something a restart never sees.

I want the device to be able to undo exactly the batch it last handed out. `TrackedState` gains `revertTaken()`, which undoes the changes the last `takeChanges` returned, and `Device` wraps it. The lock flag needs its own handling, because it is not a recorded change. I snapshot it at each `takeChanges`: the value at the previous take becomes the value to restore, and the current value becomes the new snapshot. Reverting then sets `_locked` back to the value at the take before the failed one. Both snapshots start equal to whether a password exists, matching the initial `_locked`. Undoing against the last kept state is better than re-reading the state file, which would be slow and would duplicate the load logic.

The server then reports the request line with a "not kept" suffix and replaces the outcome with `kNotKept`, a write-fault HRESULT. Launches get the same treatment. An injected reset still drops the connection before any reply. The test should cover a full disk and an exhausted journal, each followed by a kill and by a clean stop. It should check that every request kind returns `kNotKept`, that the state and the show output equal the kept snapshot, and that a restart finds the same.